The tool tests for the field code counter are not formatted consistently. Includes are out of alphabetical order, some lines are too long, there are stray blank lines, and some string literals are split awkwardly. The field-choice test is data-driven, so it opens a new window for each field. It never checks that one open window can count several fields in a row, with each report matching the command line. I want these tests formatted the same way as the other tool and editor tests, and I want the field-choice case to cover repeated counts in one window.

Right now fieldChoice is a Qt data-driven test. fieldChoice_data lists four rows, each with a list entry, the name the command line uses for that field, and the code the report should start with. For every row the test body opens the CSV, saves the connection, builds a new frmFieldCodeCounter, chooses one entry and counts once. So every field is checked in a fresh window. What it does not check is whether a window that has already counted one field gives a correct, independent report for the next one. That is how a user actually works with it, choosing field after field in the same window.

I'll fold the four rows into a local array of name/first-code pairs. The file is opened once, the window is built once, and the test loops over entries 0 to 3. Each pass sets cboFields, clicks Count, waits until Counting() is false, checks that the output begins with the expected code, and compares it with CommandLine for that name. The prompt check moves to after the loop, so it now asserts that no questions came up across all four counts, not just one. The itemText(2) == "Field3" check stays as it is, before the loop.

I could keep the _data form and add a separate "repeat in one window" test. That would run almost the same setup twice and spread one idea over two places. Two of the other test files moving in step go the same way and drop _data tables in favour of inline rows, as in the database-type test in the connection editor. The loop also keeps the four cases next to a comment that says what each one means: the Windows-1252 name as printed, the first of two X columns, the unnamed field by its shown name, and the second X chosen by number. That comment takes over from the row titles.

The loop has a cost. A failure no longer reports a row name. QVERIFY2 still prints the output it got, and the expected code tells me which field failed, so I can live with that. I also need to make sure the names still turn into QString correctly when passed as const char* to CommandLine. The old rows converted the same literals implicitly, so the UTF-8 "CÓDIGO" should behave the same, but I should confirm that CommandLine's parameter allows that conversion. Reusing the window also depends on each count replacing the output instead of appending to it. The startsWith check catches it if it doesn't.

Everything else in the file is formatting only, with no change in behaviour. The viewer include moves after tools_testhost.h, a doubled blank line after cleanup goes, the loop in cancelledCount is split onto two lines, the hex literal in typedCodesByValue is wrapped, the ImportCopybook call is wrapped, and the split "C\xD3" "DIGO" literal is laid out across lines. That split has to stay. Otherwise the hex escape would swallow the following D.

To sum up, the test should pin down that in one window, all four entries in turn each produce a report that starts with the right code and matches the command line exactly, and that none of them raises a prompt. The other tests in this file keep their assertions unchanged.